The environment-entity reparse action still reads state through the old flat members of AppContext: the entity set, the parse-pane open flag and the whole-interface refresh. Those members are going away now that the full grouped application context is in place. The reparse action should work against the new context, toggling the parse pane and refreshing the widget tree exactly as it does today.

Right now reparse_environment_entities takes the entity set from app.entity_set. It warns "Nothing to Parse" when the set holds no records, builds the parse report and hands it to build_parse_report_rows. Then it flips app.parse_pane_open between 0 and 1, sets PARSEPANE, OVERLAY and MASKPANE visible to match, and calls refresh_interface. The full AppContext now groups these fields. The entity set lives under entities.current_entities, and the pane flags sit in one per-pane array indexed by constants. Sibling code already uses pane_open_flags[PANE_CONFIRM] and PANE_OPEN, and it calls refresh_root on the root container instead of counting interface refreshes.

I'll make the same move here: read from app.entities.current_entities, toggle pane_open_flags[PANE_PARSE], and call refresh_root. I'm not adding compatibility aliases, because the other files are migrating outright. The count clamp still guards a null set and a negative count, and the toggle still treats any nonzero value as open. A test should check that two calls open and then close the pane with matching visibility hooks, and that an empty set only warns.